When a serial port cannot be opened, the only message is "COM1 is either invalid or unavailable. Please select another port for the Brimvale". It does not say which system device the COM name maps to, or why the open failed. On Linux, a missing device and a permission problem look the same, so users cannot tell whether to fix the ports mapping or their group membership. The message should add a second line that names the device path and gives the system's reason for the failure.

Today InitComPort puts up one fixed prompt when OpenComm returns a negative value. That prompt goes out whether the failure came from a device node that does not exist, from denied access, or from something else. The port abstraction only reports a negative open result, so the dialog has nothing more specific to say. I want the port layer to keep the system error a failed open leaves, through an OpenError() on the port interface. The message can then append "\nDevice <path>: <strerror text>". I prefer this to guessing the reason in the dialog code from the return value, because only the errno captured at the open call is reliable. The path has to be the device the ports file maps COM1 to, which is /dev/ttyS0 by default.

For the handshake test, FakePort needs an openError field that the override returns. Every case sets it to EACCES. The expected path depends on the ports-file configuration in the test environment, so the test does not pin the whole string. It checks that the prompt starts with the old text plus "\nDevice " and ends with ": Permission denied". The suffix comparison takes std::min of the two sizes so that a prompt shorter than the reason cannot make substr throw. The cases where the state setup is refused or the unit stays silent keep their exact prompts, since the new line only applies when openResult is negative.

The end-to-end main test points at a path that does not exist, so there the full text can be pinned, ending in "Device /nonexistent/brimvalex-tty: No such file or directory". The title, the icon state and the menu re-enabling stay as they are.